Before a destination drive has been chosen, a keyboard user cannot reach the destination selector at all. Clicking it with the mouse asks for a destination, but Tab skips over it, it never shows a focus ring, and a screen reader has no name to announce for it. Make the selector a proper keyboard stop while no destination exists. Tab and Shift+Tab should land on it in reading order, it should show the usual focus ring, and it should be announced as the "choose destination" action. Space or Return on it should ask for a destination, just as a click does. Once a destination is chosen, focus should move off it sensibly.

Today `configureKeyboard` chains the tab order from `movedItemsButton_` straight to `drivePopup_` and never includes `driveSelector_`. The selector only takes part in keyboard handling through `showKeyboardFocusOn(driveSelector_, drivePopup_)`, which paints the popup's focus onto the selector. With no destination, `drivePopup_` is disabled, so nothing in that spot can take focus. The click action that asks for a folder is mouse-only. The fix needs several pieces. The selector goes into the order array between `movedItemsButton_` and `drivePopup_`. A second `showKeyboardFocusOn(driveSelector_, driveSelector_)` call lets the selector show its own focus ring. It gets an accessible name from `I18n::text("button.chooseDestination")`. Finally, the click-action filter has to accept Space, Return and Enter, but only when the widget's focus policy isn't `NoFocus`.

The selector mustn't always be focusable. Once the popup is enabled, the popup is the real control, and the selector would become a duplicate, confusing tab stop. So in `apply` I set `StrongFocus` only when `drivePopupEnabled` is false and `chooseDestinationEnabled` is true, and `NoFocus` otherwise. Leaving it permanently in the tab order with a check inside the action handler would have been simpler, but it would leave a dead stop whenever choosing is disabled.

The edge case is a selector that holds focus at the moment it stops asking. The obvious trigger is Space succeeding and a drive appearing. Qt doesn't reliably move focus off a widget just because its policy changed, so I move it explicitly: to the popup if that is now enabled, otherwise to `refreshButton_`. A test should Backtab from refresh onto the selector, check its focus-ring border and accessible name, press Space, and then confirm that one folder request was made, that the popup is enabled, and that focus has left the selector.